When a run finishes, each staged output file is checked to be the run's own and then renamed to its final name. If another process swaps the staged file in the short gap between that check and the rename, the foreign file lands at the final name, the run still counts it as its output, and the earlier file there is lost. The commit should detect this, restore the earlier file, and report the replacement instead of succeeding.

Right now `commit` calls `ownFile`, which lstats the temporary name and compares device and inode, and then renames. The check and the rename are two separate steps, so whatever sits at the staged name when `std::rename` runs is what gets moved. I can't make them one atomic step, and adding more checks before the rename only narrows the gap. Instead I verify after the fact: a new `movedOwn` lstats the target and compares it with the recorded `device` and `inode`. Success now needs both the move and that match. If the move happened but the file is foreign, I put the earlier file straight back with `putBack(f.target, earlier[k])`. If that works, I clear `earlier[k]` and undo as before from `k`. If it fails, I pass `k + 1` to `undo`, which probably makes undo handle entry `k` too, so it gets another attempt. I still need to confirm how `undo` reads that bound and how it treats an empty `earlier_file`.

The message also changes. A file counts as "replaced" if it was moved but turned out foreign, or if `ownFile` fails again after the attempt. Only a plain rename failure of our own file still uses `failedOutput`. `removeStaged` still runs afterward.

A test should swap the staged file inside the check-to-rename window, possibly through a test hook. It should then assert that `commit` returns false, that the earlier content is back at the final name, that the message names the staged file as replaced, and that files committed before it are undone.